The grid in the data window does not behave like a spreadsheet cell editor when you use the keyboard. The in-place editor should open with its text selected, so typing replaces the old content. The arrow keys should commit the typed text and move the editor to the next cell. Tab should commit and leave the grid for the next control instead of getting stuck inside it. The top-left corner should paint like any other fixed cell and do nothing when clicked. The window tests need a check that pins down this keyboard flow.

Today TextGrid::focusInEvent always calls OpenEditorLater, even when an editor is already open. So focus that comes back to the view does not reach the editor that is there. OpenEditor calls edit(current) and stops there. Whatever the delegate shows is left unselected, so typing adds to the old text instead of replacing it. The corner is set up with setCornerButtonEnabled(false), and PaintCorner then forces State_Enabled back on so the button does not look greyed out. My plan: when an editor exists, focusInEvent hands focus to it with the same reason. Only when there is no editor does it schedule one. OpenEditor selects all the text when the editor is a QLineEdit.

For the corner I keep the button enabled and make it transparent to mouse events. It then paints from its real state, which lets me drop the forced State_Enabled, and clicks go nowhere. The event filter on the corner stays so painting still goes through PaintCorner. The header comment on OpenEditor should now say the text comes in selected.

In the test file, each suite builds a static QApplication in SetUpTestSuite. That object is only destroyed by exit handlers, after main returns, and tearing Qt's devices down there is fragile. I want one application for the whole program, made before the first test and reset in a gtest Environment's TearDown, so it goes away before the program exits. It is registered with AddGlobalTestEnvironment, and the per-suite setup goes.

The new test should type "x" into the editor and press Down. It then checks that cell [1, 1] holds "x" and the current row is 2. It waits with QTRY_VERIFY for the editor to reopen, because opening is deferred. Next it types "7" and presses Tab, then checks that [1, 2] holds "7", the row is still 2, and focus sits on AddButton. Tab moving past the grid depends on key handling in the view that I still need to check against the window's tab order.